When every one of the 20 name entries holds another language's name, the selected language has nowhere to keep a name. Today the author can still type one into the name field. The problem only shows at save time, as a refusal, and if the author switches language first, the typed name silently disappears. The name field itself should refuse such keys and pastes right away, with a note beside it saying why, so no typed name is lost.

Today `CheckNameHasEntry` runs as part of the save's `TFieldCheck`. It refuses the save when the name field has text and `NameEntryExists(LanguageEntry(...))` is false. It names the language, or says no language is selected. `StoreEditedName` stores nothing for such a language, so until the save the text lives only in the edit. A change of language replaces it, and it is never kept. The check fires too late, far from the keystroke that caused the trouble. I want to move the rule into the field itself, using the input-refusal helper from controls.h (`RefuseTexts`) in place of fieldcheck.h. Its validator returns an empty QString to accept text, or a reason that is shown beside the field.

The edge cases stay the same as before. Empty text is always accepted, so the author can still clear the field. After a load or a language switch the field of an entry-less language is empty, so a loaded document still saves as it was loaded. No selected language gets its own message. The header loses its `TFieldCheck` forward declaration and gets a new comment. Both editors probably need to stop calling the save check and install the hook once when their forms are set up; I still need to look at those call sites. The shared field tests should pin down a few things. Typed keys and pastes are refused, with the note text. Deleting stays allowed. Saving an untouched document leaves every entry and byte as it was.